A set variable builds a single 0..1 domain for its element variables, but callers have no way to reach it afterwards, and the header comment wrongly says each element gets its own domain. Callers need that domain, including when the universe is empty.

Right now the SetVar constructor creates one IntRangeDom named "__BoolDom" over 0..1 before the loop that builds the "__<name>[i]" elements. The pointer lives only in a local, so it is lost once construction ends. The header comment claims each element has its own domain, which does not match the code. I will keep the pointer in a member, initialised to nullptr and set in the constructor, expose it through a const getter, and correct the comment.

I could instead get the domain from m_elements[0]. That fails when the universe is empty, and it would depend on whatever the IntVar interface offers. The domain is still created for an empty universe, so storing it directly means the getter is never null after construction.

Who owns or frees this domain probably still needs a look. A test should check that the getter is non-null for both an empty and a non-empty universe, and that the domain is the 0..1 range named "__BoolDom". If IntVar exposes its domain, the test should also check that every element uses this same object.